When I drag the marker to the left end of a chart, it never reaches the first record. On the scan bar chart, the middle of the first bar selects record 1. On the spectrum plot, the first point also gives 1. The first item should be selectable like any other, and the level pane should be told index 0 for it.

Today, `OnDrag` in `CScan` and `CSpecAnalyzer` maps the right edge correctly. On the scan it gives 2, the last of three records, and on the spectrum it gives 314. At the left end, though, both report 1. That looks like an off-by-one in how the x position becomes an index, or a lower bound of 1 instead of 0. I still need to read both mappings to see which it is. The rest of the drag behaviour should stay as it is. A drag outside the plot, or above it, leaves the marker where it was, and the pane is still told of that position.

This matters more now that a plain left click on the view goes through `OnDrag` as a drag that has not moved. A user who clicks on the first bar expects it selected. I'll fix the index calculation so the first bar and the first point map to 0. Clamping afterwards would hide the cause. The test should pin down all three cases for each chart: the right edge gives the last index, an outside drag repeats the previous position, and the first bar or first point gives 0. The expected values become {2, 2, 0} for the scan and {314, 314, 0} for the spectrum.